Converting a single large JPEG with an exact resize currently decodes the whole photo at full size before shrinking it. That wastes memory and time. When the target is much smaller than the source, the JPEG should be decoded at a reduced scale instead, while damaged data is still refused as strictly as before.

The JPEG decoder's header takes only the bytes and a name, and it always returns the full-size picture. libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 scale, but the decoder has no way to learn what size the caller actually wants. I will give decodeJpeg an optional PixelSize target that defaults to nullopt, so existing callers compile unchanged. The choice of denominator lives in JpegScale.h, which picks the smallest reduction that still leaves at least twice the target, so the later resize pass still has detail to work with. decodeFirstFrame also has to take and forward the target. In the loader, a reduced picture must not go into the picture cache, because it is not the real file version. The convert path offers a target only for a single non-pattern input whose first step is an exact resize.

There are edge cases. libjpeg rounds scaled sides up, so the buffer must be sized the same way. Only one- or three-channel images use the scaled read. If the scaled read fails, I fall back to the whole decode so the usual error is reported. Tests should check the rounded dimensions, that no target means full size, that a small image is not reduced, and that truncated data is still refused.